The directory test helpers each carry their own copy of the loopback socket setup: building a 127.0.0.1 address and binding a socket to a kernel-chosen port. Several test files also each define their own line counter for stderr output. I want one shared version of each so the copies cannot drift apart and the test code gets shorter.

In the slapd server helper, an anonymous Loopback(port) builds a sockaddr_in for INADDR_LOOPBACK. PickFreePort uses it with port 0, and WaitUntilAnswering uses it with m_port to test whether slapd accepts connections. The forwarding proxy has its own identical Loopback. The stalling server and the silent KDC in the Kerberos test build the address inline. Each of these runs the same bind and getsockname sequence, the TCP ones also calling listen, and reads the port back with ntohs. The Kerberos, failure and LDAP-on-demand tests each define CountLines. The failure-test and Kerberos-test versions are identical, and the LDAP-on-demand one differs only in its parameter names.

The plan is a shared LoopbackSocket header that provides LoopbackAddress(port) and a helper that binds, optionally listens, and returns the port, throwing with the caller's message on failure. The UDP KDC passes -1 so it never calls listen. In this file only the address builder is needed. PickFreePort keeps its own probe socket and getsockname call. The forwarding proxy's pipe2 failure must still throw its own error. CountLines moves to a common tests header. The existing directory tests should keep passing unchanged, since the behaviour stays the same.